When a number is too wide for its numeric field, the table write stores asterisks. The real value is then lost for good, for example a member's balance or payment history pushed past its field. Such a write should be refused with a database error that names the field and the table, and it should leave the file unchanged. Callers also need a way to find out beforehand whether a value will fit.

Today WorkArea::PutNumber formats the value with FormatNumberInto into the field's length and decimals, then hands it to PutRaw with no checks. An overflow comes back from the formatter as asterisks, and those go straight to disk. The fix is to look at the formatted buffer before writing. If the field has a length and the first character is '*', I throw RunError(kDatabase, "field numeric overflow") with f.name as the operation and path() as the subject, so PutRaw is never reached. I skip the check at end of file, since writes there do nothing anyway. I prefer testing the formatter's own output over computing a numeric range by hand, because it matches exactly what would be stored, negatives included.

Callers such as payment posting need to refuse a payment before they write any record. So I am adding a const NumberFits that runs the same formatting without writing. The header comment has to change too. Tests should cover 100000, -10000 and 1e300 on an N 8.2 field, check that the file bytes stay the same, and check that -9999.99 still fits.